Machine slot 20 (TNT) in the machine constructor table has no constructor, so selecting that machine produces no screen. I want the TNT machine wired into the table like its neighbours, such as Vell at slot 21, so it can actually be opened and played.

The kMachineConstructors table has 77 slots indexed by machine id. Each entry is either Construct<SomeSlotGameClass> or nullptr with a comment naming the missing class. Slot 20 is currently nullptr, so whatever looks up TNTSlotGameClass gets nothing back and probably skips or refuses that machine. The TNT machine class needs to exist and be reachable. Then I include its header next to the others, in alphabetical order before TheOrientRemastered, and put Construct<TNTSlotGameClass> at index 20. I'll follow the comment-then-constructor style used for slot 21.

I have to keep the position exact. Each entry is a single array element, so the count stays at 77, but inserting it one slot off would shift every later machine's mapping. I still need to check that TNTSlotGameClass has the constructor signature that Construct expects. A test should confirm that machine id 20 builds a TNT screen and that ids 19 and 21 still map as before.